The disk service's mount, unmount and setLabel calls report their outcome as an optional string. An empty optional means success and a filled one holds the error text. This reads backwards: a truthy result means failure. It also differs from the status type used for results elsewhere, so callers and test doubles have to remember a special convention. These three operations and their shared D-Bus helper should report success or failure through the project's usual status type instead. The UDisks2 implementation, its interface declaration and every fake disk service in the tests need to follow suit, and behaviour must not change.

Today TKUDisks2Service::mount, unmount and setLabel all go through callFilesystem, which returns std::optional<std::string>. callFilesystem returns nullopt when the reply is a ReplyMessage or when the error name matches the caller's harmlessError. Otherwise it builds "errorName: text", logs a warning under lcDisk and returns that string. mount repeats the call up to kMountAttempts times. It stops early unless the error starts with "org.freedesktop.DBus.Error.Unknown", because that prefix means the device is still being re-read, and it sleeps m_mountRetryDelay between attempts.

I want these to return TKStatus<> and to fail with a TKError that carries the same problem string. The alternative is to leave the optional in place and only rename variables, but then the inverted truthiness stays: "if (!problem)" means success. A status type makes "if (mounted)" mean success, and that matches the rest of the codebase. The error text stays byte-for-byte the same, so log output and any user-facing messages built from it probably don't change. Callers that read the string may need adjusting, and I still need to check them.

In the mount loop I have to get the logic right. The old condition returned when there was no problem or the problem didn't start with the Unknown prefix. The new one must return when mounted is truthy or mounted.error() doesn't start with that prefix. Short-circuiting matters here: error() must only be read on failure, and the "||" ordering guarantees that. A default-constructed TKStatus<> before the loop is fine, since the loop always assigns at least once when kMountAttempts is positive. If every attempt fails, the last failure is returned, as before. Success is returned as "{}", so TKStatus<> must default to a success state. I'm relying on that.

The header declarations and the TKDiskService interface change together. Every fake in the tests has to switch to returning {} or TKError{...}. One pitfall is that some fakes returned "{}" for an optional, which already meant success and still means success. The tests should pin that a failing setLabel or mount still surfaces its message. They should also confirm that the retry behaviour on Unknown errors is unchanged.